The routine that rewrites recursive common table expressions does everything inside one loop over the WITH list. That covers finding the name, column list and body, the recursion check, the 252 refusal for a missing UNION ALL, and the level-counting rewrite. The loop is long, hard to follow, and its many "skip to the next expression" exits repeat the same break-or-continue dance. I want the handling of a single expression separated from the walk over the list, so each can be read and changed on its own. Every statement must rewrite or be refused exactly as it is today.

Today `recursivas()` walks the expressions after WITH. For each one it finds `nombre`, an optional column `lista`, and the parenthesised body from `abre` to `cierra`, and moves `j` past it and a following comma (`otra`). Then, still in the same loop body, it scans the body for a top-level UNION and for the expression's own name after FROM or JOIN. It refuses with 252 when a UNION lacks ALL. It checks for the one-anchor, one-recursive-member shape, collects column names, and performs the rewrite through `pone`, `quita`, `antes_` and `despues_`. Four different "this one is not for me" exits each spell out `if (!otra) break; continue;`. The 252 path returns from `recursivas()` altogether.

The natural split is at the point where the body's bounds are known. I move everything after `j` and `otra` are settled into a member, `recursiva(nombre, lista, abre, cierra, tope, orden)`. The loop keeps only the list walking. Each skip becomes `return true`, and the loop's existing tail then does the break-or-continue once. The refusal becomes `return false`, and the caller returns on it, just as before. `prof` only matters inside the body, so it moves with it. `orden` goes by reference because `++orden` numbers the `tsql_recursiva_N` names across the whole statement. `tope` is passed in as the bound already computed. I considered a lambda inside `recursivas()`, as `finDeLista` already is. But a separate member keeps the loop short, can be declared with a comment in the header, and leaves `finDeLista` as a small lambda inside the new member.

I can fold the two shape checks into one condition now that both just return true. It reads `unions != 1 || ref < union_ || !v_[abre + 1].es("SELECT") || recursivo >= cierra || !v_[recursivo].es("SELECT")`. `recursivo` is `union_ + 2`, computed before the test even when `union_` is -1. That is harmless: `unions != 1` short-circuits before `recursivo` or `union_` is used. The order of the 252 check stays the same: it comes after `ref < 0` (a non-recursive expression with UNION is never refused) and before the shape check.

Elsewhere, `finDeLista` still relies on `inicioDeLista`. That member is becoming a thin wrapper over a shared `InicioDeLista` that `AliasesConIgual` also uses. With an unclosed TOP parenthesis, the shared function settles on the last token rather than on whatever `cierreDe` returns. So that case still needs a look, although balanced input should be unaffected. The header needs the declaration of the new member next to `recursivas()`. While I am near it, the comment above `FnRecursion` describes `tsql_divisor` and belongs above `FnDivisor`. `FnRecursion` should get its own line about the level and the 530.

Edge cases to keep in mind are these. A WITH list where only a later expression is recursive must still reach it, so the skip has to continue the loop, not stop it. A rewritten expression with a column list must still have the list quoted and removed. An alias after the self-reference, with or without AS, must still drive the `tsql_nivel` reference. And `orden` must keep counting across several recursive expressions in one statement.

Tests should pin the output text before and after for several cases: a recursive expression with an explicit column list and one without, a self-reference with and without an alias, a non-recursive expression left alone, and two recursive expressions in one WITH getting distinct internal names. They should also check that UNION without ALL still gives 252, and that MAXRECURSION still sets the bound past which a level raises 530.